The image page has no way to put its pictures in the order they were taken. It only knows files and the order they were added in. To sort or arrange by capture time, it first needs to read when each photo was taken from the photo itself.

That means using the camera's EXIF original date, including the fraction of the second. When the camera recorded its offset from UTC, the result should be a true moment in UTC. When there is no offset, the camera's clock should be read as local time.

Files without a readable date, and files that are damaged, must give no date. They must never abort the app.

Today the metadata wrapper around Exiv2 opens pictures from bytes and rewrites them without location. It can strip fields, but it cannot read any field back out for the rest of the app. The image page is gaining a notion of dates taken, probably through a DatesTaken helper. It needs a single call that takes a path and answers "when", or answers "unknown". I'll add a static `TakenAt(path)` that returns a QDateTime, where an invalid value means no date.

The EXIF clock text looks like "2024:05:01 13:45:10". Cameras whose clock was never set write blanks or zeros, so I won't trust the string. I'll match it with a regular expression anchored at the start, allowing leading whitespace. Then I build a QDate and QTime and reject the value if either is invalid, which turns all-zero dates into nothing.

SubSecTimeOriginal holds the digits of the fraction of a second. "5" means half a second, not five milliseconds, so I take the leading digits, keep at most three, and right-pad them with zeros to three before converting. A non-digit ends the run. An empty string then becomes 0 ms.

OffsetTimeOriginal must be exactly a sign, two hours digits, a colon and two minutes digits, with surrounding whitespace allowed. I reject hours above 14 and minutes above 59. With a valid offset I build the time as an OffsetFromUTC date-time and convert it to UTC, so photos from cameras in different zones compare correctly. Without one, the best honest reading is the camera's clock as LocalTime, which is what the header comment should promise.

Reading from a path means opening through the ImageFactory. The path goes through `QFile::encodeName` so that non-ASCII names reach Exiv2 as the filesystem expects. Exiv2 throws its own errors, and a damaged file can make its parser throw other standard exceptions, so I catch std::exception and return an invalid date.

The header gains a QDateTime include and a comment spelling out the UTC versus local contract. The tests should write small JPEGs with chosen clock, subsecond and offset values through Exiv2, and then check the result. They should cover a positive and a negative offset landing on the right UTC instant, subseconds such as "5" becoming 500 ms, a missing offset giving local time, and a zeroed or garbage clock giving an invalid date.